When a lesson file holds a broken GBK character at the end of a line, the loader can pair that stray lead byte with the first byte of the next line. That swallows a character the student should type and shows one that is not in the file. A bad character should stay inside its own line: it should be shown as the replacement mark, and the following line should start intact. Empty lines should still add nothing. The decoding rules should also be checked the same way for every platform decoder, so a lesson reads identically on Linux and Windows.

Today `decodeLesson` drops the CR, CR LF and LF line ends, joins the lines with nothing between them, and decodes the joined bytes as one run. It chooses UTF-8 when the bytes are valid UTF-8 and GBK otherwise. The order is the problem. A GBK lead byte left dangling at a line end only meets its line break while the line ends are still there. Once they are gone, it sits directly before the next line's first byte. With "AB\xB0", a break and then "CD", the \xB0 ends up next to 'C'. GBK can then read the two as one character, and the 'C' the student should type is lost. The fix is to split into lines first, decode each line alone, and then join the results. The encoding is still judged once for all the bytes given: UTF-8 only when every line is valid UTF-8. I keep that single judgement because a lesson should not switch encodings partway through.

In this lesson-loading test file I want one case that goes through the real path, `form.Form_Load` on a file, rather than calling the decoder directly. The bytes are "AB\xB0\r\n\r\nCD". The expected `lessonText` is u"AB\uFFFDCD". That pins three things. The dangling lead byte becomes exactly one U+FFFD. The following 'C' survives. The empty line between the two adds nothing. Because \xB0 makes the file invalid UTF-8, this case also exercises the GBK branch.

The table of `decodeLesson` cases that lives here now belongs in a shared decoding test. That shared test runs on Linux against iconv and, cross-built, under Wine against the Windows code-page API, so the two decoders are held to one table. It also gains separate tables for strict UTF-8 and for GBK. Moving the table out means this file no longer needs practice/lesson_text.h or text/text_decoding.h. Keeping a second copy here would only let the two tables drift apart.

The fixture header changes along with this. It drops its own `LessonDir` class and the `utf8` helper. It takes the lesson folder from tests/support as `LessonFolder`, and adds a `TypingBoxModel`. So this file has to follow. The loop over broken lesson paths creates a fresh `LessonFolder` instead of a `LessonDir`. The unreadable-file test writes its three bytes through `dir.write(std::string_view("abc"))`, because `writeBytes` goes away with the old class. The layout test keeps its check that `nextLine` is 7 after loading. I drop its check that the typed, right and wrong counts, the accuracy and the speed sum to zero, since that is not what this test is about.

The edge cases I care about are mostly covered in the shared table rather than here. These include a lead byte cut by the prefix when `more` is set, which should wait instead of becoming U+FFFD. They also include a lone lead byte at the true end, NUL bytes, and a leading byte-order mark. Here, the line-by-line case is the one behaviour I need to see through loading a real file.